The benchmark's closing "longest unanswered page request" figure understates how long the mirror actually left clients waiting. It only considers page requests that came back with a 200. Requests that failed or timed out are dropped, and so are the picture requests. A wait is also abandoned after 10 seconds. During a failover run, the very requests that hang across the switch are the ones that vanish from the figure. I want the reported maximum to cover every request made to the mirror, answered or not, measured up to a far longer limit. Warm-up probes and requests to the reference responder should stay out of it.

Today `fetch` times one exchange and returns either the latency in milliseconds or -1. The -1 covers two cases: the connect does not complete within 10000 ms, or the reply does not start with "HTTP/1.1 200 OK". At the end, main prints the largest value in `page` as the longest unanswered page request. That vector only ever receives successful page latencies. A request that hangs and then fails leaves no trace in the maximum. A connect that never completes returns before any time is even read. A slow but successful reply is cut off at roughly ten seconds per wait. The comment at the top claims the figure is the longest time a request went unanswered, and it is not.

The cleanest place to capture every wait is inside `fetch`. It is the only spot that sees the elapsed time of failures. I keep a file-level `longestWaitMs` and update it with the elapsed time of every counted call, whether it connected, got a 200, or neither. I considered returning the time on failure too, through a sign or an extra out-parameter. The callers already test `< 0` to count failures, though, and an out-parameter would have to be threaded through each mirror call site and then merged. The picture requests are probably among those call sites and should be checked. Since this is a one-shot benchmark, a single running maximum is simpler and hard to miss. The body changes so that a failed connect skips the write and read but still falls through to the timing. The elapsed time is computed once and used both for the maximum and as the return value.

Not every call should count, so `fetch` gains a `counted` flag that defaults to true. Two callers pass false. The first is the start-up loop that polls the mirror until it answers and has applied a couple of records; those failures are expected and say nothing about the measured run. The second is the reference fetch to the static responder on `peerPort`, which is not a request to the mirror at all. Every other mirror request keeps the default, pictures included, which is why the final line now says page or picture.

The 10-second timeout also caps what can be observed, so I raise it to a named `kRequestTimeoutMs` of 60000, well beyond any freeze the run is meant to show. It applies to both the connect and each read wait. One side effect is that a stalled connect during the start-up loop can now block for up to a minute before `kWaitMs` is checked again. Refused connections should return quickly, so I accept that.

The final report now prints `longestWaitMs` unconditionally instead of guarding on `page` being non-empty. An empty run just reports 0 ms, which is fine. The header comment needs rewording so it no longer claims only answered page requests count.

To check it, I run with "failover" and confirm the reported maximum is at least the largest page latency. Requests that straddle the role switch should then show up in it even when they fail. A run without failover should give a value close to the page p99 region rather than something inflated by the warm-up polling.